The layout table's row type is named "spec", and so is the field table's, and the loop variables across the form code and its tests follow that name. Readers can't tell a table row from a specification of behaviour. The rows should read as entries of their tables, named consistently everywhere they are walked, with no change in behaviour.

This test helper, layout_problems, walks layout_table() tab by tab. For every visible control it checks that the control stays inside its parent's rect and that a label is at least as wide as its size hint. It binds each row as a ControlSpec named spec. The row type is being renamed to LayoutEntry, and the field table's FieldSpec and field_specs() become FieldEntry and field_entries(). So every loop over those tables has to follow: the form's build_controls and Form_Load, apply_layout, the assistive-technology pass with its m_specs map becoming m_entries, and the first-display tests.

Here the change is only the loop variable's type and name, so it reads "entry" like the other places. The visibility skip and both problem messages stay exactly as they are. I'm keeping the loop as a plain rename rather than a type alias so nothing keeps referring to the old name. The existing layout and first-display tests should pass with only their loops renamed, which confirms that behaviour is the same.